The struct that carries a search line's extra requirements (the words to avoid, the left and right context horizons, and the tags to ignore) into each file's search is named `FilterSpec`, and its instances are called `spec`. Those names say little about what the struct holds or which class consumes it, so readers of `SearchFile` and `Run` have to look up its definition. The struct should be renamed so that it reads as the options for `HitFilter`. No behaviour should change.

At present `Run` builds one constant `FilterSpec` from `avoided`, `o.left_horizon`, `o.right_horizon` and `ignore_tags`. It passes that value by const reference through the `OrderedJobs` lambda into `SearchFile`. There each call unpacks it into a fresh `HitFilter`, because, as the comment says, a filter belongs to one thread. The word "spec" is vague, and the fields map one-to-one onto `HitFilter`'s constructor arguments. Naming the struct after that consumer, as `HitFilterOptions`, makes the relationship plain. It also matches the `...Options` naming already used by `ConcordOptions` and `CorpusReaderOptions` in the same signatures.

I considered passing the four values to `SearchFile` as separate parameters. That would lengthen a signature that already has seven parameters. I also considered having `HitFilter` take the struct directly, but that would couple that class to this file's helper. Renaming only is the smallest change that fixes the readability problem.

The struct, the `SearchFile` parameter, the local variable in `Run` and the lambda argument all change names together. The `HitFilter` construction line becomes long enough that it needs to wrap. The comment above the struct still describes it correctly. I still need to grep for any other use of `FilterSpec` or `spec` elsewhere in the project, probably there is none since the struct looks file-local. Behaviour stays the same: the same pointers and horizons reach `HitFilter`, and the ownership and threading are untouched. A test therefore needs nothing new beyond the existing concordance runs producing identical output, including searches with avoided words and context horizons.